One-argument built-in functions such as SQR, LOG, ABS, INT, CINT and VAL are written so that each one reads its own parenthesised argument from the interpreter. This means their computation cannot be reused when an expression is evaluated some other way, for example as a compiled expression. The math of each function should be callable on a value that is already evaluated, while the interpreted form keeps its current behaviour and errors.

Today each one-argument function in the math family takes an Interpreter& and starts by calling singleArgument, which parses the parenthesised argument. The actual computation is only reachable through that parse. I am changing those functions to take a const Value& and leave the parsing out. In this header I add a template, readOneArgument, which wraps any such compute function back into a reader by calling singleArgument and then the computation. That keeps the existing reader table working without writing a hand-made wrapper per function.

I also want each family to list its functions only once. Otherwise the reader table and a compiled-expression lookup could drift apart. So I add an entry pairing a keyword with its compute function and its reader. There is a lookup that returns nullptr for an unknown keyword, and a registration step that fills the BuiltinTable at each keyword's index. Each family's source still has to build its entry array and call these instead of registering by hand.

Tests should check that every listed keyword finds its compute function. They should also check that the interpreted forms give the same results and errors as before, including VAL on a string and ABS of -32768 becoming a Long.